The full repaint and the incremental repaint of the dissolving cover each work out the rounded corner's radius and a pixel's opacity on their own. They must give identical pixels, so each rule should live in one place. The cover widget's header should also be tidier.

Today `paint` and `paintChanges` each compute the corner radius. It is the minimum of `Corner` and half the tile's width and height, scaled to device pixels, but `paint` scales by its `ratio` argument and `paintChanges` scales by `m_ratio`. `paintChanges` also holds a local lambda that combines the one or two cells along each axis into a pixel's opacity, and `paint` has its own per-row variant. If either copy drifts, a frame painted whole would differ from one painted by changes. So I am making `cornerRadius()` and `pixelOpacity(columns, rows)` private const members and calling them from both paths.

Because `cornerRadius()` reads `m_ratio`, I still need to confirm that `paint` stores the new ratio, probably through `prepareSpans`, before it asks for the radius. The `cornerCoverage` comment now says its `radius` comes from `cornerRadius()`. In the dissolving widget's class I am moving `m_clock`, `m_start` and `m_duration` below the private function declarations, next to the other data members. A test should check that `paint` and `paintChanges` produce the same pixels at the same progress, including the corners of a tile small enough that the radius clamps to half its size.